Opening a table or a saved query from the database window does nothing useful yet. The Open Table and Open Query commands should bring up the records of the selected table, or run the selected query and show its rows, in a datasheet. Users need this to browse and edit data, not just to see the objects listed.

The database commands already reach views through a ViewOpener interface, and so far the test double, RecordingViews, only records openModuleEditor. The commands for opening a table or a query need matching hooks. FrameViews implements them by building a CViewTableData. If opening fails, it deletes the view and shows a message. On close it switches back to the database window and reselects the Tables pane, so the record counts refresh. Keeping the commands behind ViewOpener lets me test them without a frame or widgets. I record calls instead of building a real datasheet, which has its own tests.

For the command-level test I extend RecordingViews with openTable and openQuery, which collect the table name and the name and statement pair. With Sales open, selecting table 1 and running cmd::OpenTable should pass "Orders". For the query, the Queries pane lists XNSysQueries rows. The command probably looks the statement up again by QueryName. So I seed that lookup's result and expect "Big" with "SELECT * FROM Orders". I also check that no message was shown, which guards against a failed lookup being reported.